An installed program runs from its data root (share/NAME), and users usually cannot write there. When the user presses F11 today, the screenshot is saved to "screenshots" under the working directory, so on an installed program it lands in the data root or fails. Screenshots should go to the folder the user started the program from. The "Saved screenshot to …" log row should give the real location, and programs that never move should behave exactly as they do now.

Renderer::TakeScreenshot creates a "screenshots" folder relative to the current working directory and picks the first free screenshotN.png in it. Once the platform layer calls WorkFrom to move an installed program to its data root, that relative path points into share/NAME. I'll ask the platform layer for the starting folder. It can record the working directory before WorkFrom changes it, and expose that folder through FromStartingFolder, which joins a relative path onto it only while the program works from elsewhere. When the program has not moved, the path stays exactly "screenshots", so the existing tests and log text ("Saved screenshot to screenshots/screenshot3.png") do not change. The renderer then builds each file name from that folder instead of the literal.

The renderer test needs to link against the platform code and include its header. The test I want starts the process in home/, moves it with WorkFrom to the scratch root, and presses F11 by setting previousKeys and keys for 0x7A before calling Update. It then checks three things: home/screenshots/screenshot0.png exists, no screenshots folder appears in the scratch root, and the logged row gives the full joined path. Cleanup matters because the starting folder is process-wide static state. A guard object should call WorkFrom(home) first, which forgets the starting folder, and then restore the original working directory, even if an assertion fails partway through.